The years a rate grid reads from each run are described by two separate structs. The grid has RateGridYears, with its documented bounds. The batch projector has its own two-field struct, and the grid copies its years into it field by field on every call. I want a single type used by the grid, the lane batch projector (both builds) and the tests, so the bounds live in one place.

The lane header's comments have also drifted. They should describe which lanes are marked unusual and which classes are left untouched as the lane code works today.

Today the rate grid's header defines RateGridYears in karnoth: a target year and a last programme year, documented as 1951 <= start <= targetYear <= 2050 and start <= lastProgrammeYear <= 2050. The lane header defines rate_lanes::ReadYears with the same two ints and a thinner comment. BatchProjector and both projectBatch declarations (generic and avx2) take ReadYears. RateGrid builds one with {years_.targetYear, years_.lastProgrammeYear} at each project_ call. The two structs can drift apart, and only one of them carries the bounds the projector relies on.

I'll move RateGridYears, with its documentation, into the lane header. It goes in namespace karnoth rather than rate_lanes, so the name the grid and its tests already use stays the same. I'll drop ReadYears, and the function pointer type and both declarations will take RateGridYears. The rate grid header then loses its copy. The lane code is the lower layer and the grid already depends on it for BatchStart and LaneBatch, so the shared type belongs there. Pulling the grid header into the lane code would be the wrong direction. A type alias from ReadYears to RateGridYears would keep two names for one thing, which is the confusion I am removing.

Other places need to follow. The generic and AVX2 implementations both take the new parameter type. I still need to check that the rate grid header includes the lane header, so RateGridYears resolves there. The brace initialisers in RateGrid keep working because the field order is unchanged, though I could now pass years_ directly. A few lines at the call sites and in the tests need rewrapping under the formatter.

While I'm in the header, I'll fix two comments. The top one still says a lane is marked unusual when it would "have to check a removal". It should say unusual means a fault, a non-finite value, or a class beyond 1e30 females, where a total might overflow. The lane code tests largest >= largeClass, and I should confirm largeClass really is 1e30. The BatchEnd comment should also list sterilised street classes after the target year, without crowding, among those left as they were.

For testing, behaviour must not move. The refused-years test built from RateGridYears literals should compile and throw as before, and the grid's bit-for-bit comparison of lanes against single runs should still pass in both builds.